The SH4 translator is gaining native code for integer, memory, FPU and branch ops, and every one of those paths has to reach guest registers, which live as 32-bit words in a register file addressed through rbp. The x64 emitter has no vocabulary for that layout today. Each translator file would end up hand-encoding ModRM bytes, displacements, imm8/imm32 choices, setcc-to-slot sequences, flag tests with open jumps, SSE scalar moves, call-outs to an op's handler and the dispatch after a call. I want the emitter to offer these operations once and encode them correctly, so that the translators stay short and agree with each other.

X64Emitter today has generic helpers such as emit_setcc_r9 and a private reserve/overrun pair, but nothing that understands the guest register file. The translator keeps that file in rbp, biased by 128, so word k sits at [rbp + 4k - 128]. Words 0 to 63 fit an 8-bit displacement and the rest need a 32-bit one. Getting that choice right in every caller is exactly the sort of thing that goes wrong quietly. I put slot_displacement inline in the header as the single formula. emit_slot_modrm takes a reg field and picks disp8 or disp32, and everything else is built on it.

The higher-level helpers follow from what the translators need. They load and store eax, store an imm32, and do eax ALU ops (add, sub, and, or, xor, cmp), using the imm8 form when the value fits. They shift by a constant, and they set a slot to 0 or 1 from five flag conditions. emit_test_slot_jcc returns the offset of its open rel32 so that the FD/PR/SZ mode checks can jump to an out-of-line slow path that is patched later. For the FPU I add movss load into any xmm and store from xmm0. emit_call_out is the fixed sequence rcx = rbx (the CPU), rdx = r12 + 16·index (the op), then call. emit_dispatch is cmp rax,1; je exit; jmp rax, and there are also emit_leave_on_nonzero and emit_jcc_exit. I keep the implementations in their own source file rather than growing the main emitter file.

I have to be careful at a few edges. Word 63 still uses disp8 (+124) and word 64 needs disp32. The imm8 test must be on the signed value, so 0x80000000 and 0x7FFFFFFF take the imm32 form. Tests should check exact bytes for both displacement widths, the imm8/imm32 boundary around -128 and 127, each setcc condition, and that the offset returned by emit_test_slot_jcc points at the rel32 field.